The command-line tool can show, export, import and diff a profile, but it cannot print the trajectory that profile produces. Users want a command that prints drop, windage, holds, velocity, energy and time by range, as text, JSON or CSV. They should be able to override the atmosphere, range, step and wind, and optionally add Coriolis, without having to edit the .pro file.

The header currently declares the run_* entry points that the CLI wiring calls. There is nothing for a trajectory. I'm adding a TableRequest struct and a run_table declaration. Every value in the request is an std::optional<double>, so that "left out" can be told apart from an explicit zero. That matters for wind and temperature, where 0 is a real value. When a value is absent, run_table falls back to the profile's own atmosphere or to the defaults. The format is an enum and defaults to text. Latitude and azimuth only mean something together, so Coriolis turns on only when both are present. The parser also enforces both-or-neither. All ranges are yards, so I use the English defaults for the range and the step.

This needs <optional> in the header. The parser side needs the table subcommand, and it must set a field only when its option was given. A solver refusal should produce the file name and the solver's message, with the failure exit code. Tests should cover those errors and the excluded flag pairs. They should also check that the JSON output matches solve_profile for the profile's defaults and for a fully overridden set of values.